A text area can now hold 2^31 characters or more, for example a file of 1 GiB of line feeds. Today its text length, selection start and selection length pass through `int`, so they wrap or get cut in texts that large. Positions and lengths must stay exact at any size.

The abstract TextArea interface declares textLength, selStart, setSelStart, selLength and setSelLength with `int`. QtTextArea narrows the buffer length and selection bounds with `int(...)` casts, although the underlying values are already qsizetype. Any position past 2^31 therefore gets silently truncated on its way out and again on its way back into setSelection. I am widening the interface and this header's overrides to qsizetype rather than clamping or checking at the casts. Clamping would still lose positions, and nothing below the interface needs int.

In setSelLength, qMax(0, length) becomes std::max<qsizetype>(0, length). Negative lengths still clamp to zero. Callers also have to change: the test helper setMarked drops its int casts, and the benchmark's undo and page-down code keeps lengths in qsizetype. That includes the `length - 200 * 80` start, clamped at zero. A compile-time test should assert the exact member-pointer types, so a later edit cannot quietly reintroduce int.